Today the one-pass grade (colour controls, gamma, hue drift) only happens because DreamSequence builds it by hand with its own op and baked curve. Any other effect chaining a tone matrix, a gamma and a second tone matrix still gets three passes. The filters should form the single pass themselves, and the result must match the three separate filters.

At present DreamSequence::render bakes its own grade curve and calls gradeGammaHueOp. When straightforwardChains() is on, it falls back to colorControls, gammaAdjust and hueAdjust; when only the picture is null, it uses colorControls, its own wide gamma op and hueAdjust. So the fusion lives in the effect, not in the engine. I want the pointwise filters to notice a tone matrix, then gammaAdjust, then a second tone matrix without bias, and collapse those into one op. That op puts the gamma, as a baked curve of each encoded channel, between the two matrices. I'm declaring toneCurveOp here so callers and tests can also build it directly.

The curve is a table plus a per-segment cubic. The table takes over where the cubic strays by more than 3e-5, which is the accuracy I promise in the comment. Matrices that mix alpha in or out can't go through a per-channel curve, so toneCurveOp returns null for them. DreamSequence then shrinks to the plain filter calls.

The test should check that the chain becomes a single op, against three ops with straightforward chains turned on, on a picture moved by a fraction. Values should agree within 1e-3, and the alpha of the transparent and opaque pixels should match exactly.